Declared Shift_JIS and EUC-JP documents read with ValidityCheck::ByConverter have their line breaks counted by the Japanese decoders and patched back into the working text after conversion. That ties line counting to the converter, which complicates both sides. Line breaks should again be counted directly from the source bytes for every encoding, as for any other document.

Right now readDocument skips countLineBreaks for ByConverter when the decided encoding is ShiftJis or EucJp, and sets lineBreaksCounted to false. convertWorking then fills lineBreaks from report.lineBreaks when the converted text is the source itself. Otherwise it falls back to countLineBreaks on the source. To support this, the encoder keeps a LineBreakTally, passAscii calls asciiRunEndTallyingBreaks, and Encoded and ConversionReport carry an optional LineBreakCounts. That saves one pass over the text, but it leaves a deferred state in WorkingText that every caller has to respect.

I'll make readDocument always call countLineBreaks(bytes). Then lineBreaksCounted and the fixup in convertWorking can go. The tally fields and the report field go too, along with the tallying helpers in the line-break code that only passAscii used. passAscii falls back to plain skipAscii. The deferred-validity tests that checked lineBreaksBefore against countLineBreaks for Japanese text drop out with it, and so does the sentence about line breaks in the comment on ValidityCheck. What still needs checking is that nothing else reads ConversionReport::lineBreaks.